The three public PDF readers, RettangoliPdf, TrattiPdf and FogliPdf, each repeat the same steps. They parse the objects, collect the pages, bail out with an empty list on failure, and append one result per page. Only the per-page extraction differs. This duplication makes it easy for the readers to drift apart, for example in how a parse failure is handled, and adding another per-page reader means copying the loop again. I want the shared page walk written once, with no change in behaviour for callers.

Today each of the three functions builds a local QList<Pagina>, calls pagineDi(oggetti(pdf), lette), and returns {} if that fails. It then loops over the pages and appends a value: disegni(...).rettangoli, disegni(...).tratti, or a QSizeF scaled by 25.4/72 to turn points into millimetres. The only real variation is that last expression. The cause of the repetition is simply that no helper exists for "for every page, give me X".

I'll add a function template in the anonymous namespace that takes the PDF bytes and a callable on const Pagina&. It returns a QList of whatever that callable yields, derived with decltype and std::declval, which needs <utility>. Each public function then becomes a single line passing a lambda. I prefer a template over a fixed function-pointer signature because the result types differ (QList<RettangoloPdf>, QList<QRectF>, QSizeF). Deducing the element type keeps the callers free of explicit template arguments. A richer "read everything at once" structure would change the public API, which I don't want. Note that disegni is still evaluated once per page per call, as before.

The edge cases to preserve are these. A file that doesn't parse must still yield an empty outer list, not a list of empty pages. A file that parses must yield exactly one entry per page, in page order. Tests should pin these down for all three functions: a malformed input giving empty results, a multi-page document giving matching page counts across the functions, and page sizes converted to millimetres unchanged. Existing tests for these readers probably cover most of this already and should pass untouched.